The insert description type is called `InsertSpec`, but the Postgres backend already has its own `PgInsertShape` for the bulk-copy target, so the two names read confusingly close together. Rename the description to `InsertShape` everywhere, with the Postgres bulk side renamed to match, so the code reads unambiguously.

Right now the backend interface describes an insert as `InsertSpec`, a table plus ordered columns with an `isDate` flag. Inside `prepareInsertAs` the Postgres backend builds a `PgInsertShape` holding the qualified table, column names, types, unique key and the copy and rules traits, and hands it to `PgBulk`. So one function has a `spec` and a `shape` side by side that mean different things. I rename the description to `InsertShape`, since it is the shape of the insert. The Postgres bulk struct becomes `BulkTarget`, because it describes where batches go. Both renames are needed: renaming only the first would clash in name with the local `shape` in exactly that function.

This is a pure rename with no behaviour change. The catalogue helper declarations (`columnsOf`, `uniqueKey`) take `const InsertShape& shape`, and their comments now say `shape`. `Backend::prepareInsert`, `Session::prepareInsert`, `SqlDialect::plainInsert`, the header comments and the test constant `kInsert` all change the same way. Wherever `PgBulk` and `PgInsertShape` are defined, the type name still needs to be updated; the fields keep their names. The existing tests should build and pass unchanged apart from the type name.